When a menu line that starts a sharing run is chosen (send once, receive once, merge, or keep either side's data), the setup menu stays on screen until the run's first replies come back. An EXIT pressed in that gap is taken by the menu: the unit stops taking part and the screen closes while the run carries on. EXIT should instead ask the run's cancel question straight away, and that question should stay up until it is answered. Gateway Nav's trace should also name the cancel-sync-view reply for what it is, not report it as unfinished work.

The screen handover and the question staying up belong to the key handling and the run-state display, so in this file only the trace side is left. Two paths use the generic helper vNotYet. The default case of vHandleReply calls it for a code no request of this task gives. The follow-on vTraceFollowOn calls it for GWN_RSP_CANCEL_SYNC_VIEW and logs "reply (reply code …) taken no further". That makes the cancel reply look like an unfinished step, even though it is a normal event: the other head has been told to close its synchronisation view (code 26).

I'll give each path its own function. vTraceUnknownReply stays in the default case, keeps the same message text, and only runs when the code is non-zero before the reply is freed. vCancelSyncViewSent is the follow-on for the cancel reply and logs a plain sentence saying the other head was told to close its view. It does not use its argument, so I'll pass 0 as the code to T_GATEWAY_NAV_bHandleResponse instead of code. That argument is probably just handed on to the follow-on, but I should confirm nothing else reads it. With both callers gone, vNotYet and vTraceFollowOn go away rather than being kept as thin wrappers.

No behaviour depends on these log lines beyond readability. Tests that wait on trace text do need a look, in case any of them matches the old "taken no further" wording for code 26. The new test covers the real behaviour. For each run-starting choice, EXIT pressed before the first reply has to give CONFIRM_3 while the local run stays in progress. CONFIRM_3 must still be up once the run mode leaves SYNC_NOT_RUNNING. After "No", the screen goes back to the sync view and the run ends on its summary.